The listing commands (bridges, lights, groups, schedules, scenes) print only the full document, which is long and hard to scan when all I want is to see what is on the bridge. I want a compact mode, asked for with `--brief`, that prints a header line and then one line per item. If `--json` is also given, JSON should win and the usual document should be printed, so scripts are not affected. The `state` listing needs no brief form. Colour in the brief output should follow the usual terminal conventions.

Today the option tables give `bridges` only `json<Commands::BridgesOptions>()`. `lights` gets bridge, find and json. `groups`, `schedules` and `scenes` all build on `listing_options()`, which is bridge plus json. `groups` widens that and adds `--type`. `state` shares the same `ListingOptions` record. The bridges, schedules and scenes run functions ignore their options record and call `render` on the printout, so no short form exists anywhere.

The cleanest fit with the existing helpers is a new option template, `brief<Record>()`, shaped like `json<Record>()`. It binds `&Record::brief` and its help text says that `--json` wins. To give the records that member, I am adding a small `BriefOption` base with `bool brief = false`. `BridgesOptions` and `LightsOptions` derive from it, and a new `BriefListingOptions` combines `BridgeOption` and `BriefOption`. I am not adding the member to `ListingOptions` itself. That record still serves `state`, where a brief form makes no sense. If I added it there, `listing_options()` would either offer a flag that does nothing or need a special case. A separate `brief_listing_options()` keeps `state` unchanged. `groups_options()` then widens the brief listing instead, and `GroupsOptions` derives from `BriefListingOptions`. That way `--type` still comes last and `widened` still works on a base record.

In the command table, `schedules` and `scenes` switch to `BriefListingOptions` with `brief_listing_options()`, so their run functions need the new parameter type. `bridges` gets `brief` ahead of `json`. For `lights`, `brief` goes between `find` and `json`, which keeps the option order consistent: bridge, specific options, brief, json.

The run functions check `options.brief && !output.json()` before rendering and print through `print_brief`. The check is not on the brief flag alone, because JSON is documented as the winner. For `scenes`, the brief form also needs member names, so it fetches the lights listing as well. That is one extra request, made only in brief mode. For `schedules`, the brief path runs after `read_items_given_by_name`, so the old-firmware fill-in still happens first.

Colour is decided in `read_settings`, which now takes a `terminal` flag. NO_COLOR always turns colour off. CLICOLOR_FORCE set to anything other than "0" forces it on. Otherwise colour is on only when stdout is a terminal and TERM is set and not "dumb". The caller that passes the real terminal state still needs wiring, and I need to check that. Tests should pin down each of those cases, including a pipe with an xterm TERM. They should also cover that `--brief --json` yields the ordinary document, and that `state` does not accept `--brief`.